The analyzer tests only cover the refusal case: a tab that was not converted from MIDI gets "File could not be opened." Nothing checks that the analyzer actually opens, with the right contents, on a tab the user has just converted through "Open MIDI file...". That is the path people really use. A break between what the conversion leaves on the tab and what the analyzer reads would go unnoticed. I want a test that converts a small song the way a user would, then opens the analyzer from the menu and checks that the file, the song details and the track names are shown.

The fixture `AnalyzerCommandTest` already gives me what I need. `command()` fires a menu id on the frame, `ModalDialogAnswerer` queues one handler per modal dialog, and `capturedMessages()` collects message boxes. The one existing test, `OnlyATabConvertedFromMidiOpensTheAnalyzer`, runs `ID_MNU_MIDI_ANALYZER` and expects the "File could not be opened." text. It covers the guard. It does not cover a successful open.

I could build a tab's MIDI state by hand and then call the analyzer. That would only prove the analyzer agrees with my assumptions about the state. Driving `ID_MNU_OPEN_MIDI` through the program's own dialogs tests the real handoff: the file path, the chosen tracks and `STATE_MIDI` as the conversion leaves them. So the test answers every dialog in order. In the file dialog it sets the path to a song written by `quarvel::test::writeSongFile` into the test directory. In `OpenMIDIDialog` it selects list row 1 and confirms. It confirms `InstrumentSelectorFrm`. It then only checks that the next modal is a `QuarvelLoadingScreenFrm`.

Two quirks shape those handlers. Under GTK the file dialog takes the path in the background. After `SetPath` I yield and sleep in a loop until `GetPath()` returns the song, or until a 5000 ms deadline passes, before calling `EndModal(wxID_OK)`. The file dialog also passes the modal hook twice, so I queue an empty handler for the second pass. Otherwise the track dialog would be handed to the wrong handler. After the open I assert that every answer was used and that the current tab's context is `STATE_MIDI`. Then I clear captured messages so that only the analyzer step is judged.

For the analyzer step I cast the dialog with `wxDynamicCast` to `MIDI_AnalyzerFrm`. On the general page I check the filename label reads "song.mid", the title "Song" and the time signature "3/4". On the tracks page the list box should hold three entries, "Lead" at 1 and "Bass" at 2. Then the dialog is closed. Finally the test expects all answers used, `unexpected()` at zero and no messages, so that a stray error box or extra dialog fails it.

This needs more headers: `wxFileDialog`, `wxListCtrl`, the owner-drawn combo, time and sleep utilities, the tracks page, the instrument selector, the MIDI open dialog, the loading screen and the conversion test support. I still need to check that `OpenMIDIDialog` exposes `trackList()` and `ID_CONFIRM`, that `InstrumentSelectorFrm::ID_CONFIRM` is reachable, and that the analyzer offers `generalPage()` and `tracksPage()` with accessible labels and `tracksListBox`. Any that are missing have to be added for the test to reach them. I should also confirm that the song written by `writeSongFile` really carries the title, the 3/4 signature and the "Lead" and "Bass" tracks I am asserting.

What the test pins down is that a tab converted through the menu is accepted by the analyzer with no error. It also pins down that the analyzer shows the converted file's name, metadata and track names, so that the handoff between conversion and analysis cannot silently drift.